A damaged JPEG of only a few hundred bytes can have a header claiming something like 12000 x 12000 pixels. Today it passes the completeness check, and the decoder then spends seconds and over a gigabyte of memory painting a grey picture. Such files should be refused quickly as cut off or damaged. Small pictures should still be accepted whatever their data.

Today decodePictureFile maps the file and calls isComplete with only the data, the size and the format. For JPEG that means jpegIsComplete, which looks only at the bytes' structure. A tiny file with valid markers and a huge claimed size passes, and Qt's JPEG reader allocates the whole image and fills it. The claimed size is already known from `claimed` before the check, so I can pass the claimed pixel count into isComplete. When `claimed` is invalid I pass 0, which means it is always accepted here. I compute the count in qint64 so large dimensions don't overflow int.

The bound I use is that every 8 x 8 brightness block costs at least one bit of coded data, so a genuine JPEG holds at most 8 * 64 pixels per byte. A JPEG claiming more than size times that is damaged. Images up to 1 << 20 pixels are accepted regardless, so tiny legitimate files such as flat colours in small test pictures are never refused. I keep the test to JPEG only. The code already notes that Qt's PNG, WebP and TIFF readers refuse cut-off files themselves, and BMP and GIF have their own completeness checks. A test should pin that a few-hundred-byte JPEG claiming an enormous size is refused with "file is cut off or damaged", and that small flat JPEGs and normal photos still load. The command-line bad-file corpus, run under an address-space limit, probably also needs a look.